The demo's edit, button and main window procedures each repeat the same code to create their per-window object when the window is created, store it in the window's user data, and delete it when the window is destroyed. This should exist once and be shared.

Today each Proc reads its object pointer from GWLP_USERDATA. It allocates and stores the object on WM_NCCREATE, then clears the slot and deletes the object on WM_NCDESTROY. TDemoEdit and TDemoButton fall through to their message switch after doing this. TDemoMainWindow differs in two ways. It returns DefWindowProc straight away for both messages. It also refuses creation, returning 0, when pendingOptions is unset. Only the construction expression really differs between the three.

I will put the lifecycle in one shared header as a template, WindowObject. It takes the hwnd, the message and a factory lambda, and returns the pointer the caller should use. Each Proc keeps its "if (!self) return DefWindowProc" line. The refusal for a missing pendingOptions is specific to the main window, so it stays in that Proc and is checked before the helper runs. The factory dereferences pendingOptions only after that guard.

The helper must not hand back a deleted object on WM_NCDESTROY. The old edit and button code kept the dangling self in that case and went on to their switch. Tests should check three things: each window's object is freed when the window is destroyed, messages before WM_NCCREATE go to DefWindowProc, and a main window created without options fails to create.